The trend benchmark can measure chart export and log following, and it can write a synthetic log of a chosen length. It cannot tell how long the trend window takes to open such a log and draw it. We want a way to time opening a given log file in the window, offscreen, so that the time until the chart is drawn can be tracked as logs grow.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and then hands control to Google Benchmark. There is also the early --write-log path, which produces a log file. The missing piece is an end-to-end measurement of the real window: construct a TrendWindow, show it, call Open on the file, and stop the clock once the chart is drawn. This doesn't fit well as a benchmark::State loop. Loading is asynchronous, and each iteration would need its own window and event pumping. A single wall-clock run with QElapsedTimer, started before the window is constructed, is simpler and counts the whole cost.

I'll handle a new "--open F" mode after the QApplication exists, because the window needs it, and before benchmark::Initialize. It needs at least three arguments, which guards a missing path. The timing waits with processEvents until window.loading() goes false, then pumps once more so the paint happens, prints the milliseconds and returns. I'm relying on TrendWindow exposing loading(), which probably still needs checking or adding. The constructor arguments (80, false) should match what the app normally uses. The header comment needs the new usage line.